The batch runner has little test coverage for what happens when a single item goes wrong. An encoder can exit with an error, stop reading its input, be killed partway through, or run out of disk space, and a source pipe can stall. In each case the failing item should end in an error with the right error code, and it should do so quickly. The next item should still finish, an earlier output should be kept under its renamed name, no partial file or child process should be left behind, and the remaining batch rules should hold.

The job tests cover the ordering of events and log lines for one item, but not what the batch does when an item fails. In this setup the engine feeds a generic command-line encoder, set through `audioenc.cli.command` with `$(SourceFile)` and `$(DestFile)`. A misbehaving tool therefore shows up as an exit code, a child that stops reading, a child that disappears, a write that fails, or a source that stops delivering. I want each of these to end the item rather than hang the batch. Each should also leave the output folder and the process table clean.

I won't write one script per failure. A single shell script can branch on the input's name: "exit" exits with 3, "deaf" sleeps 30 seconds without reading, "crash" writes its pid to a file and drains stdin slowly, and anything else is copied to the destination. One loop then runs every case the same way. It adds the bad item and a short good one behind it, runs a one-worker batch with a 90 second limit, and checks the results. The fixture's `overall.audio.timeout` of 1000 should be what ends the deaf case. I assert under 30 seconds, so the test fails if the engine simply waits for the script's own 30-second sleep.

The crash case needs an outside kill at a real mid-stream point. A killer thread waits until the pid file exists and `bad->run.bytes` reaches 65536, then sends SIGKILL. A `done` flag stops it from firing after the batch ends.

The stall case uses a FIFO. Its header announces ten seconds of audio, the feeder delivers one second, and then it holds the pipe open for 15 seconds. FFmpeg is chosen as the source because it reads pipes. This one should end as `kItemErrorSourceFail`, not an encoder failure. The full disk is simulated by lowering `RLIMIT_FSIZE` to 64 KiB around the batch and restoring it immediately afterwards. The limit applies to the whole test process, not just the encoder, so this needs care. The restore has to happen before any assertion can bail out. I should also still check how the engine's own writes behave under that limit.

For every case I pre-create an output from an "earlier run". With overwrite mode 2 and the `_old` postfix, that file must survive as `<name>_old.out`, and the failed run's partial output must be gone. `LiveChildren()` must be zero afterwards. Between cases the output folder is emptied and the input removed, so one case cannot mask another.

The other batch rules don't need tools at all. A separate fixture installs the ramp source through `SetPassSourceMaker`, selects the PCM encoder, and resets the task mode and `autoTask` in TearDown.

The tests should pin down the following. An item flagged with `kItemFlagSkip` is not run. An item whose job start is answered with 2 stays `kItemReady`, with only one "Start transcoding" line and `skippedFiles` at 1. Unattended mode removes done items and raises a queue-changed event for each. Benchmark mode writing to `/dev/null` leaves it a character device, not deleted or replaced. In rename mode with copy, tags like "../../escape" and "x/y" produce ".._.._escape - x_y.wav" inside the output folder, and the input stays where it was.

The fixture helpers `Describe` and `RunBatch` now delegate to a shared harness, and the fakes gain `RampSource`, so these tests can lean on both. The pause fix, which marks a finishing task so that `TogglePauseItem` returns without touching it, has its own concurrency test.